The sort mark in grid titles is hard to see. It is a small dark-grey triangle that does not match the colour of the title text, and its soft edges blur it further. It should be drawn in the titles' own colour, at least 9 pixels wide, at the right end of the marked title, in every grid, stacked titles included. Separately, narrow titles are limited to two lines and lose too much of their text. A title should be allowed a third line when that is what it takes to show it. The grid tests should require both.

The mark test now grabs each grid's header and counts pixels of exactly Qt::darkGray inside the marked column, before and after a title click. It expects at least 12 more such pixels once the column is marked. That pins down a hard-coded colour and nothing about size. The drawing code currently fills an antialiased path only a few pixels across, so the mark stays small and blends into the background at its edges. The title wrapping test also caps every title at two lines.

The new mark is to be painted in the header palette's ButtonText colour, as hard-edged rows at the right of the title. So the test should compare pixels against grid.header()->palette().color(QPalette::ButtonText) instead of dark grey. The catch is that the title text is painted in that same colour, so a plain count over the whole column would mostly measure the text. I restrict the count to the right end of the column, to pixels whose point 14 pixels further right already belongs to another column. The mark sits text_margin plus 9 pixels in from the rect's right edge, so it should fall inside that strip. I keep the unmarked baseline as well, in case text reaches into the strip. I don't want to rely on the text never getting that far.

For the width, I track the leftmost and rightmost counted pixel while counting and expect right − left + 1 to be at least 9. The existing requirement of 12 more pixels stays. A solid triangle with five rows, 9 pixels wide at the base and narrowing by two per row, gives 25 pixels, well above that. Because the mark has no blended edges, matching one exact colour is fair. The lambda resets left and right on every call so the marked measurement is not polluted by the baseline. I'm keeping the same five grids and fields, so stacked titles (the POTOK_3 and RES_2 cases) are covered.

In the wrapping test I relax the line limit from 2 to 3. That follows fit_title, which now lays words into as many lines as the header allows. It also follows apply_widths, which grows the header when a third line is needed. The other checks there still apply: each line fits within its section width, the drawn text is the title or its start before an ellipsis, and the channel number is kept.